The checks that reject malformed 0xDA vendor requests do not cover a negative length. A call with length -1 should be refused just like an oversized length, a missing buffer, or an out-of-range value or index. Without a test, a regression here could go unnoticed.

The test holds a table of bad argument sets for `VendorIORequest` on request 0xDA: value, index, length and a buffer flag. Today it covers a length of 4097, a null buffer, and a value or index of 0x10000. Each entry must fail, and `sstTransfers` is checked before and after. Nothing tests a negative length. Because the length reaches the call as `int16_t(length)`, -1 arrives as a signed negative number. The code under test has to reject it explicitly rather than treat it as a size, so I want a case that pins that down.

I'm also changing the table from `std::tuple<int, int, int, bool>` to `std::array<int, 4>`. The buffer flag becomes a plain 0/1 int. The structured binding still works, and `buffer ? ... : nullptr` still reads correctly. In the other test, a "value set" row with value 1 should also be refused.